The parameter window's keyboard handling and appearance are not checked by the window tests. Tab and Shift+Tab, tool hints, the code column, the overall look, the address dialog's look and a line that goes missing all need coverage. The dialogs the window opens also have no names the tests can find them by. Tests should drive the keys as a user does, find any window of the UI thread, and check what has focus.

Today TopLevel enumerates the UI thread's windows with EnumThreadWindows, but it only matches by name. Some windows the new tests need have no name to match, such as a tip window or the address dialog, so I am pulling the search out into ThreadWindow, which takes any predicate. TopLevel then just calls it. The form side is changing in the same direction. The tool bar becomes separate CopyTool and PasteTool buttons, so ClickTool clicks them by name. Tab and Shift+Tab move focus through the shown controls. The confirmation and the file dialogs receive names through a hook on the next dialog, and the test should check those names when it finds each box.

For keyboard tests I need Focused() to read which control owns focus on the UI thread. A window on a different thread cannot see that through plain GetFocus, so reading it probably needs GUI thread info. Press has to send the key down and up the way the real keyboard does, holding Shift when asked, so the form's PreTranslate sees what a real key produces. The new cases are Keyboard, Hints, CodeColumn, Looks, AddressDialogLooks and LostLine. Keyboard should pin down the Tab order in both directions, and Hints should check that a tool's hint appears under the mouse.